The "Look Up References" and "Project-Wide Rename" dialogs are laid out too tightly. Their labels ("&Symbol:", "&Old Name:", "&New Name:"), the checkbox captions and the OK/Cancel buttons get fixed widths with little or no slack for their text. Depending on how the frontend draws a label, a checkbox mark or a button's frame, text can be cut off or run into the next control. Both dialogs should be wide enough that every caption shows in full, with the same margins as before. Their fields, options and behaviour should not change.

Both handlers build a fixed DialogTemplate. Each control gives its row, column, height and width, then its text and type. In HandleLookUpReferences the dialog is 56 wide. The "&Symbol:" static text is 9 columns starting at column 2. The edit field starts at 12 and is 30 wide. The checkbox is 36 wide, and both buttons are 10 wide at column 44. HandleProjectWideRename is 60 wide. Its labels are 11 wide, its edits start at 14, its three checkboxes are 30 wide, and its buttons are 11 wide at column 47. Neither dialog leaves a spare column after a label. The checkbox widths allow little beyond the caption, and "Touch files and cause recompile" is itself 31 characters. Any frontend that spends cells on an accelerator marker, a check box glyph or button brackets will probably clip these.

I don't want to change how RunDialog or the frontend measure text. That would affect every dialog, when the problem here is only a pair of templates with tight numbers. The direct fix is to give each control more room and move the later columns along to match. For Look Up References: label 10, edit at 13, checkbox 40, buttons 12 wide at 46, dialog 60. For Project-Wide Rename: labels 13, edits at 16, checkboxes 36, buttons 12 wide at 50, dialog 64. The edit fields stay 30 wide, and their limits of 64 and 256 characters stay as they are. The rows, the dialog heights and the control IDs also stay as they are, so the bindings to word, touch and the rename options are untouched.

I need to check the arithmetic so that nothing overlaps or runs past the edge. In the first dialog the label ends at 12, the edit runs from 13 to 43, the checkbox ends at 42, and the buttons end at 58. That leaves two columns inside a width of 60, the same right margin the old layout had at 54 of 56. In the rename dialog the labels end at 15, the edits run from 16 to 46, the checkboxes end at 38, and the buttons end at 62 of 64, again a two-column margin. The checkboxes sit on rows below the buttons' rows or end before column 46 or 50, so widening them hits nothing. The bigger gap between the edit fields and the buttons is deliberate, not wasted space.

Nothing else in these two handlers depends on the widths. The loop around RunDialog in the rename handler and the StoreBit calls read values by ID, not by position. Other dialogs may have the same tight sizing and probably deserve a look later, but I'm keeping this to the two that share the search options.

A test could go through these templates and check three things. Every control's column plus width should stay within the dialog width minus the margin. No two controls on the same row should overlap. Each static text, checkbox and button width should be at least its caption length plus whatever the frontend adds for marks or brackets. That pins down the clipping itself rather than the exact numbers.